The same target_clones attribute with its x86-64 levels is spelled out by hand on MoveByStream and on both stream fill functions. Changing the set of instruction levels, or building where the attribute is not wanted, means editing every site. The clone list should be defined once and shared.

Today MoveByStream in this file, and FillStreamBytes and FillStreamWords in the stream source, each carry their own copy of __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))). The comments beside them repeat the same explanation: the function is built once per vector instruction set, and the machine's set is picked at startup. Three copies can drift apart. Nothing in one place handles a compiler or target where target_clones does not apply. I want one header, VectorClones.h, that defines a TAVROX_VECTOR_CLONES macro. Each site includes it and writes only the macro.

A plain macro fits better than a template or a wrapper. The attribute has to sit on the exact function whose loop gets vectorized, and ComputeStreamWords stays an ordinary template inlined into the cloned callers. The explanation of the clones probably belongs in the header, so I trim it from both comments and keep the parts about exact remainders and independent words. The macro must expand to exactly today's three arches, so current builds stay unchanged. If the header adds a fallback for other targets, it should expand to nothing. A test should check that MoveByStream and both fill functions give identical output whichever clone runs.